The NEXUS and MEGA readers each carry their own copy of the match-character logic. In each copy a stored marker byte stands for the first record's residue in that column, and each copy then replaces it after reading. The two copies are the same code and can drift apart. The goal is one shared behaviour for both formats, with results unchanged: the first row's residue, or a gap where the first row is shorter.

Right now the NEXUS reader defines its own kMatch as '\x01' and maps d.matchchar to it in the filter table. After the NTAX check, it walks rows 1 onward. It swaps each kMatch for the first row's byte at that column, or UNALIGNED when the column lies past the first row's length. The MEGA reader repeats this exactly. It has its own kMatch constant and a private resolve_identical that returns early when identical_ is 0 or there are no rows. Two constants that must agree, plus two identical loops, make it easy to fix a bug in one format and miss the other.

I'll put a single marker constant and a single resolving function next to the shared row code, kMatchMark and resolve_match_marks. Both readers will store that marker in their tables and call the function. The function guards against empty input itself. Each caller keeps its own condition for when to call it: d.matchchar != 0 here, identical_ != 0 in MEGA. The per-row loop stays byte-for-byte the same, so output should not change. A test should pin down three things for both formats. A match character copies the first row's residue. A match character past a shorter first row becomes a gap. A file with no match character declared leaves byte '\x01' handling as before.